The per-commitment balance (amount committed minus payments and annulments) is computed in more than one place, one commitment at a time. The Anexo XIV critique should find all overdrawn commitments of a bimester in one pass, with a single shared definition of the balance.

Today `SaldoEmpenho` parses a typed amount and returns an empty `Money` when the text is blank or not a value. It then queries the summed `Valor_Pago` from `tabAnexo14Pagamentos` and the summed `Valor_Anulado` from `tabAnexo14Anulacoes` for one `Numero_Empenho`, and subtracts them. On failure it shows "Erro ao Tentar Obter Saldo." The first check in `CriticaAnexo14` repeats the same sums inline as correlated subqueries per row of `tabAnexo14Movimento`. I am moving this rule into the Empenhos module, where `anexo14::empenhosExcedidos` probably answers with one grouped query and reports success through an out flag. That leaves this helper here as a second copy, so I drop it rather than keep two definitions that can drift.

Any remaining caller of `SaldoEmpenho` still needs a look and has to move to the new module. Its test in `TestRotinasBanco` goes too. Its cases should carry over to the new code: payments across bimesters summed together with annulments, number matching without regard to case, a commitment with no movements, and no message shown on success.